When the root is split, the code that works out both children's ranges decides which side a row in the tied bin falls on with its own inline comparison against the threshold. The rest of the fitter decides sides through a shared split rule. If the two ever disagree, the children's minimum and maximum would not match the partition that follows. I want this computation to use the same side rule as everywhere else, so that it cannot drift. I also want the one "training data changed during the fit" NaN failure kept in a single place. Behaviour otherwise stays the same.

In `RootBins::children`, the `on_right` lambda reads a row's split-feature code. If the code equals `side.tie`, the row's side is decided by `x[s * stride + feature] > threshold ? 1 : 0`, and any other code goes right when it is above `side.above`. That inline comparison restates the split rule rather than using it. The partition and the estimate pass probably decide ties through the shared rule in the split rule header. This function's whole contract is to return the ranges "as a pass over the child's rows in order takes them", so its tie decision has to be the same one. I'll include that header and call `side_of(value, threshold)`, casting its result to `std::size_t`, because `on_right` indexes `child[2]` and `lo`/`hi`. I still need to check that `side_of` yields 0 for left and 1 for right. If it does, the cast is exact. If it doesn't, the indexing would silently swap sides.

The NaN check appears twice: once in `value`, and once in the loop over the tie logs' `TiedRow`s. Both call `fail` with the same message. I'll move it into one `checked` lambda that `value` wraps and that the tie loop applies before `lo[r.right].least`. The root's extremes held no NaN, so a NaN here can only mean the caller's matrix changed, and the lambda's comment will say that. In the tie loop, `hi[r.right].greatest(r.value)` still takes the raw value. That is fine because `checked` has already failed on that same value one statement earlier.

I'll also rewrap the `children` parameter list in the definition and the declaration, and reflow a couple of over-long comments in the header and the ties code. Those are layout only. A test should pin that, for a split whose tied bin holds values at and around the threshold, the children's ranges from `children` equal the ranges the full partition computes. It should also check that a NaN written into a tied row after build still fails with the same message.